The dependency install command does its blocking work inside an inline lambda passed to `await_blocking`. Because of that, the work can't be called or tested apart from the command's task plumbing. The OAuth sign-in commands need the same kind of separation. I want the blocking step exposed as a named entry point.

Today `cmd_install_dependencies` reads the `installNotebooklm` flag and grabs the app handle. It then hands `await_blocking` a lambda that calls `ensure_dependencies(*app, notebooklm)` directly. The real work has no name of its own, so a test or another caller can't reach it without going through an `Invoke`. I'm giving it a free function, `install_dependencies_blocking(AppHandlePtr, bool)`, declared in the header. Since that declaration names `DependencyInstallResult`, the header needs `commands/records.hpp`. The command's lambda then just forwards to the new function.

The OAuth commands are getting the same treatment: per-service blocking entry points that a function pointer in the service table refers to. Keeping one pattern across commands is why I'm not inlining further or adding a generic wrapper here. Behaviour shouldn't move: the missing-flag check and the rejection text are untouched. A test should confirm that the named function returns what `ensure_dependencies` returns for both flag values.